Two table-driven tests in the CadProdRespostaPerdida fixture each open every case with the same six-line reset. That reset clears the fake database's calls and rules, clears the operator's messages, empties the pending writes, restarts the product form, and runs SetUp again. Because the sequence is copied into both loops, a new step can be added to one copy and missed in the other. Each case should start on a fresh server and form state through one shared reset, with the behaviour the tests check left exactly as it is.

Today UmaLinhaQueNaoEOEnviadoNaoDecideOTokenSim loops over committed or not, and EstoqueEEtiquetasIncertosAcertadosNoFechamentoOuN loops over a table of Caso values. Inside its loop, each one calls db.clearCalls, db.clearRules, operador.clear, Db::PendentesLimpar and CadProdReiniciar, then SetUp. The order matters. Fake rules and recorded calls go first so the previous case's expectations cannot leak in. The pending state and the form are reset before SetUp rebuilds the form, so the new form sees a clean world. The duplication is the problem: the two copies can drift apart.

I'll add a protected member, recomecar, to the fixture next to the existing preencher helper and contou. It runs exactly that sequence in that order, and I'll put a short comment on it saying a table case starts on fresh server and form state. A member function fits better than a free helper or a macro because it reaches db and operador directly and can call SetUp. Putting the reset in TearDown would not help, because the cases run inside a single test body, not as separate tests.

Both loops then call recomecar right after their SCOPED_TRACE and before the case-specific setup: produtoNoServidor in the first, servidor in the second. Nothing in the assertions changes, so the existing tests themselves show the refactor is behaviour-neutral. Every case should still pass under its trace label, and a failure would point to an ordering slip in the helper. Other table tests in the file may have the same reset inline and are worth a look.